The settings test carries its own copy of the connection helper that every database test needs. That helper opens a connection as the application account, optionally binds a person's session, and turns results into "a|b" rows or a refusal marker. The test also carries a small thread helper for lock checks. Other test files need the same behaviour, and keeping private copies lets them drift apart in how refusals and errors are reported. The settings test should use the shared helper so all tests judge refusals the same way, while the test's checks stay unchanged.

Right now this test defines a Caller class in its anonymous namespace. It opens a db::Connection with testdb::appSettings(kSchema). When a NIP is given, it fetches a token with testdb::sessionToken, throws a DbError with "login refused" if the token is empty, and otherwise calls kinerja_sesi_ikat. Its call method runs a query and joins each row's cells with '|'. It maps SQLSTATE 45000 to kRefused and any other DbError to "error: " followed by the message. Below that sits Racer, which runs a body on a std::thread and checks, after a 700 ms pause, that the body has not finished. That is how the lock test sees a second writer blocked. All of this is generic and not tied to settings.

I plan to make Caller a thin subclass of the shared AppCaller, passing kSchema and the NIP to its constructor. I keep the name Caller so the rest of the file, including saveValue and the test slots, reads exactly as before. Dropping the name and using AppCaller directly would mean writing the schema at every construction site, so the one-line subclass is the smaller edit. With the helpers gone, the connection, query, result-set, error, QThread, atomic, functional and thread includes are no longer needed here. The only include I add is appcaller.h.

Some things need checking before I trust the build. The root() helper and setWindow still call testdb::rootValue and testdb::rootExec. If I drop testdb.h, appcaller.h or orgfixture.h has to pull it in. Racer leaves this file, so if the lock test still uses it, the shared header must provide it with the same pause-then-check behaviour. I also need to confirm that AppCaller's call returns exactly the same marker as kRefused here, and the same "error: " text, because tests compare against kRefused. If the shared marker differs, every refusal check fails for no real reason. The anonymous-session case, an empty NIP, must still skip the session bind.

This change moves code and does not alter behaviour, so the existing checks are the test. Whoever may read and change settings, the refused values, the change log and the row lock should all pass unchanged. The lock case matters most, because it shows whether the shared racer still detects a blocked second transaction. A failed login should still throw rather than quietly continue as anonymous.